The driver tool used to script the GUI during tests can select tabs, pick and delete WIMs, close the progress window and read the Info page, but it has no way to exercise the Capture page. Test scripts therefore cannot check that capturing a folder into a new WIM works through the dialog. I want a `capture DIR WIM NAME` command that fills in the source folder, destination WIM and image name, starts the capture, and waits for the progress window.

Today wmain dispatches on the command name and the argument count. Several existing commands follow the same pattern. It selects a tab with SelectTab, finds the visible page with ShownPage, sets controls through GetDlgItem, and clicks a button. Commands that start long work then wait for kProgressCaption with WaitForWindow. Capture has no such command, so the Capture page cannot be driven at all.

I'll add a `capture` branch that only matches when argc is 5. It selects tab 0, which I take to be the Capture page, and it fails with a clear message if that tab is not shown. The folder and the WIM arrive as Unix paths, like the pick command's path. So I run both through SetDosPath into IDC_CAPTURE_SOURCE and IDC_CAPTURE_DESTINATION, and fail if either conversion fails. The image name is plain text, so it goes straight in with WM_SETTEXT.

For the button I use PostMessageW rather than Send. Clicking IDC_CAPTURE_NEW probably opens the progress window and may block inside the app. A synchronous send could leave the driver stuck instead of letting it reach WaitForWindow. After the click the command returns 0 only if the progress window appears, and otherwise calls Fail, which exits 1 after the 30 s limit.

The header comment and the usage string both need the new form so that they match the commands the tool accepts. A test should capture a small directory into a new WIM, then use `close`, and then check with `info` that the image exists under the given name. It should also check that a wrong argument count falls through to usage and exit code 2.